In the paint tools window, the brush size spots look and act the same whatever tool is selected. Under the fill, and any other tool that has no size, they still light up on hover, show the pointing hand, press, and become the active size, even though a size means nothing there. They should look greyed out and ignore the pointer in those tools, and behave normally again with the brush. A palette click should also move the keyboard colour position and its mark to the clicked colour, so the keyboard and mouse agree on which colour is current.

Today each THotSpot is drawn from Images[ShownPicture()] and reacts to hover and press through its State, with no idea of being unavailable. The size spots pcSize0 up to pcFill stay live under every tool. In toolAndSizeHighlighting I already check which spots are active per tool with ActiveSpots and that BrushSize survives tool changes. Nothing says the size row should go dead when the tool has no size. Separately, paletteAndMixerInPaintTools pins that a palette click leaves ColorSlot at 0. The mixer already moves the position on a filled-blob click, so the palette differs from the mixer for no good reason.

For the size spots I give THotSpot an enabled flag with SetEnabled, and a faded copy of the first picture made by FadedPicture. It mixes the grey value with a light grey so the shapes stay readable. LoadImages rebuilds faded_ when the spot is disabled, and SetEnabled builds it lazily on first disable. Draw uses faded_ whenever the spot is disabled, so hover and press pictures never show. I could have reused Active, but that already means "the selected size" and is what ActiveSpots reads, so mixing the two meanings would break the highlighting checks. Hiding the spots would make the layout jump and lose the hint that sizes come back with the brush.

Greying alone is not enough. The window's pointer handling probably still needs a look, so that a disabled spot keeps State at kNormal on move and press, shows the arrow and not PointingHandCursor, and does not become ActiveSizeSpot on release. The tool-change path has to call SetEnabled on every size spot from ToolHasSize of the new mode. There is an edge case when the pointer sits over a spot as it becomes disabled: a leftover highlight must not remain. The palette click handler must set ColorSlot and the palette's MarkedBlob to the clicked blob, as the mixer already does.

For tests, I extend toolAndSizeHighlighting so that after each tool click every size spot's Enabled() equals ToolHasSize for that tool. A new test, unavailableSizeSpotTakesNoPointer, shows the window and aims at the middle of spot pcSize0 + 3, offset by ContentOrigin. It selects the fill and then the brush, and for each it moves, presses and releases. With the fill it expects kNormal, the arrow and kNoSpot. With the brush it expects kHighlighted and the pointing hand, then kPressed, and active size 3. After each pass it moves away to (1,1) so the next pass starts from a fresh hover.

In paletteAndMixerInPaintTools the expectation changes: after clicking palette blob 2, ColorSlot is 2 and Palette().MarkedBlob() is 2. The colour is still kBlue and there is one more GetPaint sound.